When a card menu or the language menu pops up, screen readers get no sign that the menu button is expanded. An automation client can also still invoke buttons behind the open menu or a modal dialog. Menu buttons should read as expanded while their menu is open, and nothing behind an open menu or dialog should act.

Today both ShowCardMenu and ShowLanguageMenu call ShowMenuUnder directly, so nothing outside the menu knows a popup is open. The WM_GETOBJECT handler passes an invoke callback that calls InvokeIdentity unconditionally, so a queued request could act behind the menu or a dialog. I'll route both menus through one member, ShowMenuOf. It records the open button in an optional openMenu_, calls RefreshAutomation, shows the menu, then clears the optional and refreshes again. Doing this in one helper instead of at each call site keeps the two menus consistent. The WM_GETOBJECT access gets a pointer to openMenu_ and a closeMenu callback (EndMenu). Its invoke lambda only acts when dialogDepth_ is zero and no menu is open. The header needs <optional>.

Probably the provider side needs a look: it has to report the expand/collapse state and raise a property change when that state changes. Tests should pin down three things. A card menu button reads as expanded while its menu is open and collapsed after it closes. An invoke on another button during that time does nothing. The menu can be closed through the provider.